The report footer prints only "Page : N", so a reader of a printed or PDF report cannot tell how many pages there are, or whether any are missing. Every page should show "Page : N / M", and the print window and the command-line tool should produce identical footers.

Today paintPage draws "Page : %1" with only the current page, because painting runs page by page and the total is not known when each footer is drawn. The renderer can paginate ahead, so I count every page first with repeated paginate calls and add " / pageCount()" when paginated() holds. I do this instead of guessing the total or patching footers after painting. In the window, the counting loop shares the progress dialog, and a cancel there yields PaintResult::Cancelled. The command-line tool runs the same loop before paintReport, so both outputs match.

In this test, which already compares the fonts of the tool PDF and the window PDF, I extract each PDF's text with pdftotext. I collect every "Page : N / M" match. The test should pin down that the window PDF has exactly one footer per page (pdfPages) and that the tool PDF's footers equal the window's, in the same order.